The archiver component's password stays in memory longer than it should. Replacing it with a new value, or destroying the archiver, can leave the old characters sitting in freed or reused string storage. The old password's bytes should be cleared from memory whenever it is replaced and when the archiver is destroyed.

Right now SetPassword just assigns Value to FPassword, and the destructor only calls CloseArchive. An assignment may reuse FPassword's buffer. If the new value is shorter, the tail of the old password stays past the new end. If the buffer is reallocated, the old block is freed without being cleared. Destruction frees the buffer as is. The platform layer already has WipeMemory, which the compiler cannot skip as a dead store, and I add a string helper, WipeText, built on it. WipeText resizes to full capacity, zeroes it, then clears. Going to full capacity is what catches leftovers from earlier, longer values, so I use it instead of zeroing only size().

In SetPassword I copy Value into a local first, then wipe FPassword, then swap the copy in. Copying first matters when Value aliases FPassword itself. Wiping before the copy would clear the source. The swap also means the old buffer is already zeroed when it is handed to the local and freed. The destructor wipes FPassword after CloseArchive, in case closing still needs the password.

A test could set a long password, then a short one, and check the result is exactly the short one. It should also call SetPassword with the archiver's own password and check the value survives. Other copies of the password, such as in getters or callers, probably still need a look.